The category-mapping functions still carry names in inconsistent styles. ChooseCategory is PascalCase, and GetParent_cid mixes cases and hides what it actually returns, which is the top-level category id reached by walking up the parent chain. The helpers they call, JoinSql and Trim, are also PascalCase. The codebase is moving to lowerCamelCase names that describe intent. These functions should follow that convention without any change in behaviour.

This is part of a wider rename toward lowerCamelCase. The mapping-dialog classes are also getting descriptive names, with TfrmFormModi becoming MappingEntryLogic, and the shared helpers are becoming joinSql and trim. In this file ChooseCategory looks up tb_mapping by FromValue01 and FromValue02 and trims the tovalue. It then walks the leaf categories and keeps the first whose GetParent_cid result equals preferredCid, falling back to the last leaf. GetParent_cid climbs parent_cid links using a seen set, so it gives the topmost ancestor rather than the direct parent, and the old name is misleading. I'll call it topLevelCidOf. A bare "parent" name would repeat the same confusion, and I'm keeping the signature as it is.

Nothing about the logic changes: not the SQL, the cycle guard, the read cap the deep-chain test relies on, or the fallback to the last leaf. Call sites have to follow, including the tests that call chooseCategory and topLevelCidOf, and the header declarations probably need updating too. The existing tests already cover the behaviour: walking up to the top, stopping below a deep chain, preferring the leaf under the preferred top category, and keeping the partial categoryText when a DbError is thrown. They only need the new names.